When the full-disk save test fails its check on how many entries are left in the save folder, the failure reports only the two counts. Nobody can tell which stray file was left behind. The failure should name the files present, so leftover temporaries are easy to diagnose.

In RealFullDiskLeavesTheStyleWhole, after a failed OnSaveDocument on a full disk, the test checks that the folder holds the expected number of entries. That is 2 when hardLinked is true and 1 otherwise. It counts them with std::distance over an fs::directory_iterator. On mismatch, gtest prints only two integers. Every other assertion in the loop streams hardLinked, but this one does not, so even the case in play is lost. What we actually want to know is which extra file the save left, probably a temporary or backup.

I'll collect the filenames into a std::vector<fs::path> and compare its size to 2u or 1u, which keeps the comparison between unsigned values. I'll then stream testing::PrintToString(names) so a failure lists the names. Filenames rather than full paths keep the output short, since the folder is already known. The expected counts stay the same; the check just explains itself when it fails. No other code needs to change.